The benchmark's numbers are not trustworthy. Conversion runs always go ours-then-bare, so one side keeps getting a warmer machine. The driver waits for a job by polling with a 5 ms timeout instead of idling as the real program does. On this machine run times also jump between two levels now and then, and a median of 5 can hide that. The start-up row compares us only to an empty Qt window, so Qt's own first-use cost for ordinary controls counts against us. I want fairer comparisons, plus extra rows that show these effects for reading the pass/fail rows.

Right now the conversion benchmark loops five times. Each time it removes the output, runs our job through `Driver::convert`, then removes the output again and times bare ffmpeg via `run(cmd.program, cmd.arguments)`. `Driver::convert` clicks `Button1` and then spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` while `window.jobRunning()` is true. That is not how the program runs. The real program sits idle inside an event loop, while this code keeps waking up on a short timeout, so what we measure is partly an artefact of the harness. It also stops as soon as `jobRunning()` turns false. The job's end handler may still be working after it posts its notice, so that leftover work spills into whatever runs next.

To fix the waiting, I'll give `Driver` a `QEventLoop` member and run `loop.exec()` if a job is running after the click. The message box hook already records `notice` and `ended`. It can also queue `QTimer::singleShot(0, &loop, &QEventLoop::quit)`, so the loop quits only after the current handler, which is the one that posted the notice, has returned. I won't quit directly inside the callback, because that would cut off the rest of the end handler.

There is an edge case: if the job has already finished by the time `click()` returns, we skip `exec()`. The queued quit then stays pending with no loop running. It would probably take effect at the start of the next `exec()`. That only matters if a job finishes synchronously, which I don't expect on success. The recorded time is still `ended`, taken inside the callback, so the measurement doesn't depend on when the loop exits.

For ordering, I'll wrap each side in a lambda that returns bool. Even-numbered iterations run bare first and odd ones run ours first, with short-circuiting so the first failure ends the loop and `main` returns 1. The per-run console line still prints `bare.last()` and `ours.last()`.

The pass criterion stays as the ratio of medians, at most 1.02. I'll add an informational row, always marked passing, with the ratio of the two minimums, so a single slow-level run can be told apart from real overhead. Start-up gets the same treatment. `startUp` takes an argument list, and each of the 11 rounds also starts the minimal program with `--controls`. The minimal program needs that flag added, showing one control of each kind our window has, and that still needs to be done. The result is a second informational row comparing our median to that baseline, while the 1.2 x gate against the bare window stays as it is.

Some changes elsewhere go with this. The log feeder gets smaller slices and a smaller budget: `Slice` goes from 4 to 2 and `BudgetNs` from 3 ms to 2 ms, so each slice blocks for less time. In `clearLog`, `m_logLines` is reset before `ResultsRE->clear()`, so anything triggered by the clear sees a consistent count. The test for large output should run two conversions back to back. It should expect two "Finished" notices and check that the document still holds more than 10,000,000 characters.